The cell size of the level grid is spelled several different ways across the code. Some places use the class constant Game::kCellSize, some use a bare 32, and some use a shift of 5. The size should come from one shared definition so the pieces cannot drift apart, and the tile geometry should read the same everywhere.

In trackObject the code turns the player's position relative to the room origin into a column and row by dividing by kCellSize. It then walks the row upward until testTableBit(c, r, 0x69A) holds. From that row it builds the tracking line as oy + kCellSize * r + kCellSize * param(9), and the horizontal fallback also scales param(9) by kCellSize. Other files do the same job with literal 32s, a shift of 5, and a local constexpr named kCell that means 32 in fixed-point. That mix is the problem: a change in one place can quietly disagree with the others.

I'm moving everything onto one unqualified cell constant plus a matching shift constant. Here that only means writing kCell instead of kCellSize. The 16 * param(7) in the mode 0 branch stays as it is, because it isn't clearly a full cell. The behaviour should stay numerically identical. A test should pin down the line values for each mode, especially when the upward walk runs r down to -1.